The name-renaming walk and the module helpers compare node type names against literals. They rely on the node's type field being a std::string and take type names as const std::string&. That blocks storing type names in a lighter, non-owning or interned form, which would avoid copies on every node. These comparisons need to accept such a type while renaming exactly the same identifiers as today.

Today visitNames reads the JSON "type" member through stringMember. When the member is missing, it binds to a function-local static empty std::string. MemberFilter takes const std::string&, and visitTreeNames compares node.type with a plain literal. That only works while node.type is a std::string. I want everything here to go through std::string_view. MemberFilter's constructor then takes a string_view and works for both the JSON path and the tree path. visitNames uses an empty view when there is no type, so the static string is no longer needed. The tree comparison uses an sv literal so it does not depend on node.type having a const char* overload. I'll add the string_view_literals using-directive at file scope. Module code such as namesModule and isModule in the emitter needs the same literal change.

The view points into the node's own "type" string while visitMembers mutates that node. This is fine because MemberFilter only stores three bools computed in its constructor, and the Identifier check returns before any renaming. A missing type must still give a filter with none_, skipProperty_ and skipKey_ all false. Tests should pin down that plain identifiers are renamed, MetaProperty is left alone, and non-computed MemberExpression properties and Property/MethodDefinition/PropertyDefinition keys are not renamed. Computed ones should be renamed, and typeless nodes should still be walked.